The run settings that are remembered between sessions are incomplete. Today only accuracy, iteration limit, weight and the solver are restored. The solver is also stored as just "cholmod" or "elimination", so any other solver choice comes back as elimination. The Newton step mode and the choice of start heights are forgotten whenever the application is restarted. All run choices should be saved and restored. A stored value that is unknown or mistyped should fall back to the default instead of being misread, so a damaged settings file cannot leave the program in a strange state.

LoadChoices currently treats the solver as two-valued. It compares "run/solver" against "cholmod" and maps everything else to SolverChoice::Elimination. SaveChoices writes only those two names, so a third enumerator (an automatic choice) would be flattened to elimination. Settings also carry newton and start fields, and neither is written or read. That is why a restart drops them.

I'll keep a name table per enumeration, in enumerator order: solver, Newton step, start heights. One template, Choice, scans the table for the stored string and casts the index back to the enum. If nothing matches, it returns the field's current default. Saving indexes the same table with the enum's integer value. Names beat raw integers because the stored file stays readable and an unknown string falls back cleanly. This also mirrors how Number already falls back on bad input. The cost is that the table order must track the enum declarations. I'll note that in a comment, and the enums are worth a look to confirm the order.

The main-window test should round-trip a non-default pair: NewtonStep::Damped and StartHeights::Harmonic alongside Cholmod. Both should come back after reload. It should also plant a bogus "fast" under "run/newton" and check that LoadChoices yields NewtonStep::Auto, the Settings default, next to the existing faulty accuracy and iteration cases. The Settings aggregate initialiser in the test gains the two new trailing members.